The result report gives bare contrast values and never says how uncertain they are, even though each sensor total already has a standard error. We want the contrast columns to carry a propagated standard error as well, so a user can tell whether a difference between target and background is real or just Monte Carlo noise. The report has to keep working when an array was not traced.

Right now contrast(double, double) returns |a − b| / (a + b) and nothing more. The report's console output goes through printResult and printConditions, and the test pins that behaviour by comparing a captured console with savedReportText. I plan to add an Estimate overload of contrast. For two independent inputs, first-order propagation gives 2·sqrt(b²s_a² + a²s_b²)/(a+b)², and I compute the root with std::hypot. The value part still delegates to the scalar contrast, so the two overloads can never disagree. I also add a per-row structure of estimates, and arrays that were not traced read as a default Estimate, value 0 with no error. Against such a zero, the contrast is exactly 1 and the formula gives 2·a·0/a², which is 0. That matches what the report should say. The console printers are going away in favour of a runConsoleLines function that returns lines. So the test that compared a console capture to savedReportText loses its purpose. I keep only its second half, which checks that the saved report is the conditions lines followed by the result lines.

The new test checks the error formula against a central-difference derivative of the scalar contrast, with h = 1e-7 and a tolerance of 1e-6. I use cases on both sides of the a = b crossing, since the absolute value flips sign there, and one case where one input has zero error. It also requires the value to match the scalar contrast exactly, and requires the error to be 0 when the other array is empty.